Inch-to-pixel conversions are clamped in several places, and each place has its own slightly different copy of the rule. At least one copy does not handle NaN at all. Check printing should keep its current behaviour: truncate toward zero, hold absurd stored positions within int range, and give 0 for NaN. That same rule should come from one place, so the layout editor, layout records and check printing cannot drift apart.

In the check-print code, MMToXPointPrint and MMToYPointPrint scale the inches by the pixels-per-inch value and by 0.945 or 0.9559 in long double. They then pass the result through a file-local truncated() helper. That helper returns 0 for NaN, clamps to int max or min when the value is at or beyond those limits, and otherwise casts toward zero. The same idea lives elsewhere in other forms. InchesToPixels uses std::trunc with strict comparisons and no NaN check. The main frame's pixels() works in double. These copies differ at the edges.

I'm moving the rule into the PixelsPerInch namespace as truncated(long double), with the same contract as the local helper, and deleting the local one. The print factors and the long double arithmetic stay unchanged. Once the helper is gone, <cmath> and <limits> probably have no other users in this file, but I still need to check before dropping them. The other call sites switch to the shared function as well.

Tests should pin down that NaN gives 0, and that huge positive and negative inputs clamp to the int limits. They should also confirm that a small negative fraction truncates to 0 rather than -1. Ordinary positions must still convert exactly as before.